The app can crash when the API client, and with it its network manager, goes away while a request is still waiting for its reply. This matters now because the how-to button joins the main layout and fetches its video list as soon as the layout is built. Dropping a client mid-request must be harmless.

In ApiClient::send the reply is already held in a QPointer, but its cleanup goes through a unique_ptr built from the raw reply.data(), and its deleter calls deleteLater unconditionally. The reply is probably owned by the QNetworkAccessManager. If the client and manager are destroyed before this frame resumes, the reply dies with them, and when the frame later unwinds the deleter calls deleteLater on freed memory. With the how-to button now in the main layout, every layout teardown can leave its video request pending, so this path becomes common. My fix is to do the cleanup through the guarded pointer: a qScopeGuard that captures the QPointer and calls deleteLater only if the reply is still alive. That matches the dropWatch guard right below it. A unique_ptr cannot test a QPointer, and a null reply is also handled by this check.

The main layout test that expects zero server requests needs to allow the GETs to /api/v1/tutorial-videos. A test should pin down that destroying the client while a reply is pending lets the frame finish without touching a deleted reply.